The chart widget has two overlapping tests. One builds a fresh rig for every size from 0×0 to 3×3 and checks only the bottom-right pixel. The other resizes a single widget through a few sizes but never flushes and never feeds it a NaN point. Together they set up many rigs and still miss some cases. I want one test that takes a single widget through a chosen set of tiny, empty and larger sizes. At each size it should check the backing image and the segment along the bottom row, and when a check fails it should report the size.

Right now EverySizeFromNothingUpTakesAResetAndSegments builds a new WidgetRig for every w and h from 0 to 3. For each one it draws a segment to 120000 and then a NaN segment, and flushes. An empty size must give a null image. Any other size must give an image of that size, and only the corner pixel at (w-1, h-1) has to be kGreen. ResizeGivesABackingImageOfTheNewSize uses one rig and resizes it to 500×100, 0×0 and 40×300. Right after each resize it checks the image size, with QSize(0,0) expected for an empty size. It then draws one segment and checks that the whole bottom row is green, without a NaN segment and without calling flushNow. So the first test covers small sizes, flushing and NaN but checks only one pixel. The second checks the full row but never flushes and never draws a NaN segment.

I'll merge them into a single test on one rig. It steps through a list of sizes: 500×100, 0×0, 0×3, 3×0, 1×1, 1×3, 3×1, 2×2, 3×3, 40×300 and 30×200. The last one makes the widget shrink after being large. The list doesn't repeat every small combination the nested loop covered, such as 1×2 or 2×3. I'm fine with that, because it keeps the empty, one-pixel, thin and square shapes. At each size the test resets the chart, draws the real segment and then the NaN one, and flushes. An empty size must then give a null image and the test moves on. Checking isNull after the flush is stricter than comparing against QSize(0,0). Any other size must give exactly that size, as an ASSERT, and countInRow on the bottom row must equal the width.

Because the rig is reused, each size also checks that an earlier size, including an empty one, does not spoil the image size or the bottom row. A SCOPED_TRACE with the size replaces the streamed w×h messages. Having one rig instead of sixteen probably also makes the test cheaper to run.